The zoom view decides whether to redraw by grabbing the screen into a second image and comparing it byte for byte with the previous grab. This costs an extra image and an extra pass on every tick. The screen sources should instead report, during the copy itself, whether any pixel changed. That would keep the idle refresh cheap.

Today every source's grab copies rows with plain memcpy, and Zoom::Redraw reads into m_grabNext, memcmps it against m_grab, then swaps the two. The interface promises to fill `into` only where the desktop is, so a caller that grabs the same rectangle into the same image can find out what changed by comparing against what `into` already holds. I'll give grab an optional `bool* changed`, defaulting to nullptr so existing callers keep compiling. Each row copy goes through a shared copyChanged helper that copies and reports a difference. In the in-memory ImageScreenSource this means an `any` flag across rows, written out only when the pointer is given. The X11 and Qt sources need the same treatment.

Zoom then needs the desktop rect in its ViewKey, because a desktop resize changes which pixels keep the background fill. It should refill where the source reaches off the desktop, and skip the change report, whenever the key differs or the image gets reallocated. A test should pin a few cases: an unchanged second grab reports false, a single changed pixel reports true, an off-desktop grab returns false, and passing nullptr still copies.